The ternary in HostApplication::execBatch that builds the report for an unconnected remote host is wrapped in a different layout from the surrounding code. It should match the project's usual formatting so diffs stay clean. Behaviour must not change.

In execBatch, when a remote exists but isConnected() is false, the code builds a BatchReport::unconnected report. It then picks indented JSON or local-8-bit text depending on options.json, writes it to stdout, flushes, and returns BatchRunner::ExitTaskFailed. Right now the ternary breaks after the condition and puts both branches on their own deeply indented lines. That layout probably comes from a formatter run with different settings, and it stands out from how the rest of the file wraps long expressions.

I'm putting the condition and the true branch on the first line and lining the colon branch up under the question mark. This is the formatter's usual continuation style. This is whitespace only: same operands, same calls, same return path. Nothing else needs to change. No test is needed beyond confirming that the build and the existing batch-report tests still pass, since the output bytes are the same.